The figure-reference window ("図の参照") is hard to use from the keyboard and with a screen reader. Escape does not dismiss it, and its close button is an image with no spoken name. It should close on Escape and announce its close button as "閉じる".

TRefImgForm is built on ScreenForm. It is a fixed-size, stay-on-top window whose only control is the image button Button1, painted with the caption "閉じる". Escape does nothing today. A screen reader finds no accessible name on Button1 because the text exists only in the picture, so it probably reads it as an unnamed button. The same problem runs through the other screens, which are getting the same treatment. The case-study form gets setClosesOnEscape(true) plus accessible names.

I use the base class's setClosesOnEscape rather than overriding keyPressEvent here the way TConfirmForm does. One shared switch keeps the behaviour the same across forms. For the button, I set the accessible name to the same string as the painted caption so the two agree. Button1Click keeps its current meaning. A test should check that Escape closes the form and that Button1's accessibleName is "閉じる".